When a report cannot be written, the user only sees "cannot create file" ("Nie można utworzyć pliku!" or the drivers report's equivalent). The message does not say which folder or file was involved or why it failed. The cause could be a TmpDir setting that points nowhere or at a plain file, a folder the user may not write to, or a full disk. The user and support have nothing to go on. Every report run should keep showing the same warning text, but it should also name the path that failed and give the system's reason.

Today `CreateReportFile` works out the folder: the `TmpDir` setting, or `PrivateTempFolder::Path()` when that is empty. It returns an empty string whenever the folder is empty or missing, or when `QTemporaryFile` cannot open. The reason is dropped at each of these points. `showAnswer` then checks only whether the name is empty, or whether the static `ReplacedFile::save` returned anything other than `Saved`. In either case it warns with the bare `cannotCreate` text. So two different failures look the same to the user: the file could not be made in the first place, or it could not be filled afterwards.

I'll give `CreateReportFile` an optional out-parameter for the failure text. A small local lambda will fill it and return the empty name, so each exit stays one line. The folder check becomes more precise.
- If no folder could be found at all, I report `QDir::tempPath()` with ENOENT. That is the closest name the user would recognise.
- If the path exists but is not a directory, I report that path with ENOTDIR.
- If the path does not exist, I report it with ENOENT.
- If the temporary file cannot be opened, I use the file's own `errorString()`.

I switch from `QDir::exists` to `QFileInfo::isDir`, with `QFileInfo::exists` for the reason, so that a plain file at `TmpDir` is caught with the right reason, rather than looking the same as a missing folder. The pointer may be null, so callers that do not care stay simple.

In `showAnswer` I stop using the one-shot `ReplacedFile::save`, because it only hands back an outcome. Instead I open a `ReplacedFile` instance with `NewFile::Private`, write the text, check that the full size was written, and commit. On any failure I build the text from the file object, which should carry the path and the system's reason. That keeps the existing promise in the comment: the report replaces the empty file whole and never writes through a link at the name. A full folder becomes a "cannot create" message that now names the file and says why.

The message format should match other file failures in the client. So I route both paths through shared helpers in `FileFailure`: `FailureText` for path plus reason, and `WithReason` to append it to the translated sentence. I need to confirm that `FailureText` accepts a `ReplacedFile` directly, and what its boolean argument means. I pass `false` on the assumption that it does not mean a link.

Both callers change the same way. `runObjects` and `RunDriversReport` each declare a local failure string, pass its address to `CreateReportFile`, and forward it to `showAnswer` as the new last argument. Their clean-up stays as it is: the leftover empty file is removed when showing fails and a name exists. The declarations in the header must change to match. Any other callers of these two functions still need a look; a default argument may be worth adding for them.

Tests should pin down four things:
- a `TmpDir` that does not exist yields a warning naming that folder with the "no such file" reason;
- a `TmpDir` that is a regular file yields the "not a directory" reason;
- a folder without write permission yields the open error with the folder's path;
- a write or commit that fails after creation (simulated with a fault on the write call) names the report file, and leaves no file behind once the caller removes it.

A successful run should still set `m_lastFile` and show nothing extra.